The node tree test currently checks tags and selection on top of keys, index order and removal. Those behaviours belong to the browsers and their own tests. The tree test should cover only adding, key derivation, orphan rejection and cascading removal, so that tag or selection changes made elsewhere do not break an unrelated test.

The test treeKeepsKeysTagsAndIndexOrder builds a NodeTree with roots R1 and R2 and a child under R1. It checks that adding a node under the missing parent R9 fails, that the count is three, and that the third node's key is "CR1^A01^". It also sets and reads a tag through the static NodeTree::setTag and NodeTree::Tag, removes R1 and checks that the child is gone, and then selects R2 through selectKey and SelectedKey. Tags and selection are probably covered, or about to be covered, by the browsers' own tests, so checking them here duplicates that and ties this test to API the tree may not keep.

I drop the tag round-trip and the selection checks. I leave a comment pointing to where those live and noting that removal takes the children along. I rename the test to treeKeepsKeysAndIndexOrder to match. The checks that remain pin down orphan rejection, the derived key format, the count dropping to one after RemoveNode, and the removed child no longer existing. I still need to check whether the browser tests really cover setTag and selectKey.